When I right-click on a column or band header's sizing zone, the area that straddles the border between two header cells, the grid's popup menu gets the sizing edge's hit test instead of a header. The header menu should open there and act on the column or band whose header cell the click actually lies in. Past the last cell, it should act on the edge's own header.

Right now TqvGridPopupMenu::ReadHitTest stores whatever hit test it is given. For a click near a header border, that is the sizing edge's hit test, such as TqvGridColumnHeaderHorzSizingEdgeHitTest. The header menu logic then sees a sizing zone rather than a header. I want each cell view info to be able to substitute a different hit test for menu purposes. So I'm adding a virtual GetContextMenuHitTest on TqvCustomGridCellViewInfo that returns nullptr by default, meaning keep the original. ReadHitTest will use the override's result when there is one. The sizing-edge classes and the band header (only inside its sizing edge bounds, when the band can be sized) override it to find the header cell the point lies in.

The band header and the column-header sizing zones need to build a hit test for a different header cell at a point. The normal GetHitTest refuses points outside its own bounds, and for the edge's own header the click point can sit outside that header when it lies past the last cell. So I'm splitting the construction out into MakeHitTest, which skips the bounds check. GetHitTest keeps its bounds check. The band header override also falls back to its own hit test when no visible band header contains the point.

Tests should right-click on each side of a column border and of a band border, plus past the last cell. They should check which column or band the menu acts on, for both plain and banded views.